Steam game detection on systems without a registry should check the home folder's Steam locations: the native install and the Flatpak one. Where a registry exists, it should check none of them. The finder's documentation should name these locations and their order, so users know where detection looks.

Today this file takes its home-folder Steam roots from platform/steam_folders.h, and the finder's header only says it uses "the home folder's Steam roots of user_steam_roots" without saying which roots. I want the finder to own that list here, in a small user_steam_roots(Environment&). It builds the list from registry_free_home in platform/user_home.h, so the rule for when home roots apply lives in one place. If that function gives no home, the list is empty. It holds, in order, ".steam/steam", ".local/share/Steam" and the Flatpak's ".var/app/com.valvesoftware.Steam/.local/share/Steam".

".steam/steam" is usually a link to ".local/share/Steam", so the same game can show up twice. Repeats should be dropped after canonicalization, and I still need to confirm that step is really in place. Nothing else in this file seems to need steam_folders.h, but other files that include it need a look. The header comment must state the three roots, their order, and "none otherwise". Tests should pin down three things: the exact order with a home, an empty list without one, and a single result when ".steam/steam" links to ".local/share/Steam".